The fuzz target for the reference server's request reading only covers a server that accepts unsigned requests, plus the decimal and date readers. A server configured to require signatures is never exercised. I want the fuzzer to also send arbitrary signature headers and bodies to such a server and fail if any request without a genuine signature is answered with anything other than a rejection.

Right now the first input byte picks the mode. A value of 2 modulo 3 sends the rest to the value readers, and the other residues feed a getDados_OnLine or postDados_OnLine body to the one handler built in LLVMFuzzerInitialize. Nothing builds a handler that demands signatures, so the path that rejects unsigned or badly signed requests never sees fuzzed input. I'll build a second static RequestHandler over the same demo database with signatures required, probably through the constructor's third argument as true with default options. I'll reserve first bytes from 0xF0 upward for it and check that range before the modulo dispatch. This takes the top sixteen byte values away from the existing modes, which slightly shifts their share but leaves their behaviour unchanged.

For the input shape, everything up to the first line feed is the signature header and the rest is the body. If there is no line feed, find returns npos, so I clamp it with std::min to the body size. The whole text then becomes the header and the body is empty. Passing the two apart through handle with ServerMethod::GetDados keeps it simple. The check is the point: the reply status must be 401, and the reply body must not contain "result". That catches a handler that rejects in status but still leaks data. fuzz_fail reports the reply body to make failures readable.